The oracle test for the U-turn shortcut in the polygon cleaner draws random three-point turns: long and short legs, turns of almost exactly 0 or 180 degrees, and right angles. It never draws thin spikes, where the second leg runs back along almost the same length and the end angles sit just either side of a right angle. It also never draws small triangles whose sides are only a few times the threshold and rounding unit. The shortcut is meant to be widened to handle these shapes as well. The test must cover them, so that the shortcut is shown to still decide exactly as the plain formula does.

The oracle loop cycles k modulo 5. It uses a near-180 turn, a near-0 turn, an exact right angle, and then two random angles. Both leg lengths come from length(), which spans four decades around scale. ThreePointsOnLineAndUturn is gaining a second way to call an end apart: the angle there is at most 120 degrees and the shorter of the two sides exceeds 16 k2. That covers spikes, where one end angle is slightly obtuse and so fails the acute test even though the points are clearly apart. The current generator almost never produces that shape, and it rarely produces sides close to the threshold. The new branch and its 4.01 and 0x1p-40 slack would therefore go untested.

I am switching to modulo 6 and adding two cases. At k % 6 == 3 the case is a spike. The angle is pi times one minus up to 1e-3, and lb is la times a factor within about 1e-3 of one, so the end angles straddle 90 degrees. At k % 6 == 4 the case is a small triangle. Both sides are scale times a number from 0.5 to 8.5, so they sit around the 4 k2 and 16 k2 cutoffs, where angles alone may not settle the answer and the rounding slack matters. I am keeping the existing cases rather than replacing them, so that coverage of the old branches stays.

The test still requires the shortcut and the plain formula to agree on every point, across all the scales and offsets. That includes the cases near the cutoffs, where a wrong "no" would show up as a mismatch.